The measurement value type still has the MFC-style "C" prefix (`CMeasurement`). Other code is moving to plain names, such as the pick lists member in the doc-info class. The type should be called `Measurement` everywhere it is declared, defined or used, including the test template builder and the tests. Units, conversions and serialization must behave exactly as before.

`CMeasurement` is a small value type. It holds a unit and a raw 32-bit word and offers `fromPoints`, `fromFloat`, conversions to picas, points and twips, an equality operator, and a versioned `Serialize`. Code refers to it by name in many places: the doc-info margins and reserved measurement, the tab position, the paragraph style indent, the authoring `ToMeasurement` helper, and the test template builder, which sets margins, an indent amount and tab positions. I'm doing a plain rename, not adding a type alias. An alias would leave two names in circulation, and the point is to stop using the prefixed one.

Nothing about behaviour changes. The `Unit` enum values, the rounding in `points()`, the clamp that keeps twips inside 32 bits, and the version-1 check in `Serialize` all stay as they are. Qualified scoped uses such as `CMeasurement::Inches` must be updated too, and any remaining mention of the old name probably needs a project-wide search. The existing measurement tests, renamed, should keep passing unchanged. They pin down conversions, equality, finite results from damaged values, and refusal of versions other than 1.